Receipt printing converts each line's quantity and price from the receipt model's text into the driver's thousandths and kopecks by way of floating point. A decimal text can come out one unit off when its value falls near a rounding boundary, so the fiscal printer may get a count or price that differs from what the receipt shows. I want these values read exactly from their decimal text, rounded half up, using the same decimal reading as the rest of the application. Lines under a thousandth should still be skipped, and values the driver's unsigned field cannot hold should still go as 0.

Right now `printCheck` reads column 5 (quantity) and column 4 (price) with `modelNumber`, which calls `toDouble` and falls back to 0. It then multiplies by 1000 or 100 and passes the product to `roundedByFormat`, which formats it with no decimals and reads it back with `toUInt`. A line is skipped when the truncated thousandths are zero. The weak point is the multiplication. A decimal such as a quantity with a 5 in the fourth place is not exact in binary, so after scaling it can sit just below the half and round down. The driver then gets a count or price one unit away from the text the cashier saw. This is a fiscal document, so a kopeck matters.

The other places that read these texts are moving to the shared `Fixed` helpers from fixedpoint.h: `Fixed::parse` with `Fixed::rules(scale, extra, …)`, plus `Fixed::text`. I'll use the same helpers here rather than patch the rounding with an epsilon or `qRound64`, since both still start from a double. `modelNumber` becomes `modelUnits`, which takes a scale and an `Extra` mode, parses the text straight into units, and gives 0 when it is no number, as before. The skip test uses `Extra::Drop` at scale 3, which matches the old `trunc` check: anything under a thousandth is dropped. The count itself uses rounding, so I compute it after the skip.

`roundedByFormat` becomes `driverUnits`. Before, `toUInt` probably yielded 0 for negative or oversized text. I'll make that explicit: anything below 0 or above `Fixed::kUInt32Max` maps to 0. That keeps the behaviour the driver path already had, without relying on how `toUInt` fails. Which input forms `Fixed::parse` accepts compared with `toDouble` (exponents, separators) still needs a look, so I know whether any model text now reads differently.

Tests should pin down these cases:
- A quantity below one thousandth is skipped.
- A quantity at exactly one thousandth is printed.
- Half-way quantities and prices at the first extra decimal round up.
- Negative and oversized values reach the driver as 0.
- Non-numeric text is skipped as a zero quantity.